Turning on two-factor authentication can be confirmed with one of the backup codes handed out by setup. Those codes come with the setup response, so a confirmation that uses one says nothing about whether the user's authenticator app was actually set up. A user can end up with two-factor on and no working authenticator. Confirming setup should require a current authenticator code and reject a backup code with 400. Switching two-factor off should still accept either kind of code.

Today `TwoFactor::verify` and `TwoFactor::disable` both go through `checkCode`. That function checks the failure limit against `kMaxFailures`, then accepts the code if either `useTotp` or `useBackupCode` succeeds. For disabling, that is right, because backup codes exist to stand in for a lost authenticator. For confirming a fresh setup, it is wrong: the backup codes arrive in the same `setup` response as the secret. Accepting one only shows that the user read that response, not that their app produces valid codes.

I could have `verify` call `useTotp` directly, but then it would skip the shared failure counting and limit in `checkCode`. A guess at confirmation should cost the same as any other guess. So I'm giving `checkCode` a small enum parameter, `Codes`, with `AuthenticatorOnly` and `AuthenticatorOrBackup`. `verify` passes the first and `disable` passes the second. When only the authenticator is accepted, the backup branch is short-circuited and `useBackupCode` never runs. A backup code tried at confirmation is therefore not spent, and it counts as an ordinary wrong code toward the limit.

The header comments need updating too: the class summary and the `verify` description should say that setup is confirmed by an authenticator code and that a backup code gets 400. A test should pin down four things. Verifying with a backup code returns 400 and leaves two-factor off. Verifying with a current TOTP code then succeeds. The backup code refused earlier can still switch two-factor off afterwards. And `disable` keeps accepting an authenticator code as well.